When a script runs EDIABAS jobs, the host sees the job completions and the script's console output come out of order. Job completions arrive as a separate signal straight from the script thread. Console lines are batched and flushed later. A log like "starting job X", then X's result, then "done" can therefore show the result before or after the wrong lines. Job completions should keep their place among the console lines. A job completion should never be dropped by the console limits. Separately, a script started from inside another script's native call needs a way to find the script thread it runs on and to tell whether that evaluation was interrupted or is ending, so it can give up waiting.

Right now the job runner's jobCompleted is connected straight to ScriptThread::jobCompleted. That signal is re-emitted on the runner's side and delivered across threads. Console lines take a different path: consoleLog appends them to m_console under m_consoleMutex. The first one raises consoleLinesWaiting, and flushConsole collects the batch with takeConsoleLines. The two paths have nothing in common, so their relative order on the receiving side is not guaranteed. That is the cause of the ordering problem.

I want both kinds of event in one queue, so I am turning m_console into a list of entries. Each entry has a text, a job name and a job flag. Plain lines get an empty job name and false. takeConsoleLines returns that list, and flushConsole walks it in order, emitting consoleOutput or jobCompleted per entry. The jobCompleted signal on ScriptThread goes away. Inside run(), I connect the runner's jobCompleted to a private jobFinished with a DirectConnection, so it runs on the script thread in the same order as the script's console.log calls. I considered keeping the signal and adding a sequence number to restore order on the other side. That needs more state, and the console queue already gives ordering, batching and announcing.

jobFinished works like consoleLog. It appends under the mutex, adds to m_consoleChars, and announces only if nothing is announced yet. It skips the MaxConsoleLines and MaxConsoleChars checks, though. Jobs are paced by EDIABAS, so they cannot flood the queue the way a tight console.log loop can, and losing a result would be worse than going over the limit. The dropped count stays a count of lines only. Job results still add to m_consoleChars, so later lines can get dropped sooner, which I accept.

For nested scripts I add a thread_local pointer. run() sets it right after logging its start and clears it after the engine is deleted, and a static current() returns it. A native call can then find its own ScriptThread. evaluationInterrupted() reads m_interrupted or m_stopping under m_mutex, so a waiting native call can stop waiting when the outer evaluation is interrupted or the thread is shutting down. The nesting depth is an atomic in the header, set by ScriptRunner. The runner also needs a detached-stop path so that a thread stuck in a nested wait is not joined. That lives in the other files, along with the runScript service that uses all this.

Tests should cover these cases:
- A script that logs, runs a job, then logs again produces consoleOutput, jobCompleted and consoleOutput in that order.
- A job result still comes through after the line limit is reached and lines are being dropped.
- The dropped count excludes jobs.
- current() is null outside a script thread and the right thread inside one.
- evaluationInterrupted() turns true after stop() or after an interrupt.